The missing-sector report carries a runtime branch that prints a "more_sectors" count, guarded only by a comment saying it never fires for the game's regions. That promise is unchecked. It should be enforced when building, so the branch can go and the sector list is known to be complete.

WriteMissingSectors caps the list at MaxMissingListed, writes that many sectors, and then emits "more_sectors" whenever missingCount exceeds the cap. The comment above that branch says it never happens for our regions, but nothing checks that. If someone adds or grows an entry in RegionTable, the output quietly changes shape rather than failing. I'd rather turn the claim into a constexpr check over RegionTable and static_assert it. Then the dead branch and its key can go, and the list always covers everything.

The bound I use is that region.offset + region.length must not exceed MaxMissingListed times the sector size, 128 << region.n. Measuring from the start of the region's track, not just its length, seems the safe choice, since sectors before the offset may count too. That probably needs checking against how missingCount is computed. The listed-count clamp stays as cheap protection. Dropping "more_sectors" changes the JSON, so any consumer or test expecting that key needs a look. A test should confirm that a fully missing region lists every sector.